The mail check can only talk to a POP3 server in plain text and reads the mailbox one command at a time. Users need it to connect securely as their settings say. When a server's certificate cannot be verified, a check the user started should say why, show the SHA-256 fingerprint, and offer to trust that certificate for that server from now on. The check should also read the mailbox the fastest way the server allows. The resulting mailbox and new-mail news must stay the same as asking for each message in turn.

Right now `CheckMail` opens the session and logs in inline. It shows `SConnecting` and `SAuthorizing`, and on failure it shows `SConnectFailed` or `SAuthFailed`. It then loops over the messages, sending `Top` and `List` for each, and merges each result against `FMailBox` by Message-ID. Nothing sets the session's security or a pinned fingerprint. Nothing remembers why a connection failed, so there is nothing to offer the user.

I'll move opening and login into one `ConnectSession(TPOP3Session&)` that every server-talking command goes through. It resets a stored certificate problem, applies `FOptions->Security` and the pinned certificate for host and port, then connects and logs in, showing each step's state. A failed TLS handshake leaves host, port, fingerprint and reason in an optional member. `CheckMail` offers to trust only when the check is Manual, a problem was recorded and we are not terminating. The session is closed before the question. If the user accepts, the check runs once more. That retry recurses while the busy hold is still held, so `TBusyHold` needs a `Release()` that is harmless to call twice.

For reading, I'll reuse `FetchMailbox` from MailFetch instead of keeping a second loop in the form. Its one-at-a-time branch must take each message in as soon as it is read. That way a mail-model error ends the check before the next command goes out, just as the old loop did. The form keeps the fetch way from `TTarvexFormParts`, with Fastest as the default. The scripted-server fixtures expect TOP n 0 and LIST n in turn, so they ask for OneAtATime and set `Security = 0`.

Tests should pin down these cases. A manual check against an unverifiable certificate asks with host, port and fingerprint, and accepting retries. An automatic check never asks. Both fetch ways produce the same mailbox and news.